Rewriting a project release has three problems. The check on other releases that read files stored under this version compares only the storage kind. So a file with the same bytes but a different codec passes, and those releases then read it wrongly. A commit that fails before anything moves leaves staging folders behind. And an empty archive folder for the version is left over after a write. All three should be fixed.

In CheckOtherReleases, a stored file counts as unchanged when SameStorage agrees with the spec's storage and the checksum matches. The codec is part of how the bytes under this version are read, so storage alone is not enough. I will compare the record's full flags against the spec's flags. When the spec gives no flags, I derive them with ManifestFlagsFor from storage and compression. I prefer exact flag equality to widening SameStorage, because the manifest record is what the other release actually reads. A test should pin that a codec change alone throws the IoError.

In Write, any throw from commit.Run currently skips dropStaged. That is right once the journal exists, because replay needs the staged content. It is wrong when the journal was never written. ReleaseCommit has to report whether it started, and I call dropStaged only when it did not. The commit also has to remove its draft journal when writing it fails. SolutionRelease::Write needs the same guard. After success, I remove archiveRoot/versionText and ignore the error, so a folder that still holds an archive stays. Tests need an injected move fault and a journal-write fault.